`qx7ctl list` prints nothing when USB cannot be searched, even though the serial ports could still be listed. It should print every device it found and still report the USB problem and exit with a failure.

Separately, `qx7ctl diff` given the same source twice (e.g. the device against itself) reads that source twice. It should read it once and compare it with itself.

In `CtlSession::list`, a false return from `m_choice.find` goes straight to `fail(error)`, so nothing is printed. I am also changing `TransportChoice::find` so that a failed `makeBackend` no longer returns early. It records the failure, enumerates whatever backend exists, still adds the serial ports, and returns whether USB was searched. With that, `list` can keep the status from `find` (or probably the code `fail` gives back, after it writes the message), print the JSON array or the text lines as before, and return that status from both paths.

I keep the exit status instead of returning `kSuccess`, so scripts still see that the USB search did not happen. A test should check that serial ports appear in the output with a nonzero exit when USB is unavailable. In JSON mode, what `fail` writes must not break the `devices` document, which still needs a look.

In `diff`, the comment says files are read first so a damaged file ends the run before the device is touched. I keep that order. When `args[0] == args[1]`, I read the single source once and copy it into the other side. This covers "device device", which would otherwise talk to the device twice, and the same file named twice. The comparison should then report no differences.